When I save a table or export it, the program adds ".orven" or ".txt" to the name I type if it lacks one. The dialog only asked about replacing the name as I typed it. So a file with the added extension that already exists is overwritten without asking. This is easy to hit with names like "beech bon2.5". Before a save or export replaces a different existing file, the program should ask me.

Today SaveAs and Export both call Choose, return early on an empty QString, and only apply WithDefaultExtension inside the controller_.Run lambda. The dialog's own overwrite prompt covers the typed name only. When WithDefaultExtension yields a different path, such as "beech bon2.5" becoming "beech bon2.5.orven", that file is written with no confirmation. The fix is to settle the final path before Run, and ask about it when it differs from the chosen name and exists.

Both commands need the same thing, so I'll add a private Target(dialog, extension) that returns std::optional<std::string>. It runs Choose, adds the extension, and gets a question from ReplaceQuestion(session, chosen, path). It passes that to controller_.Confirm and returns nullopt on cancel or refusal. Keeping the rule in ReplaceQuestion lets it be tested without Qt. It should give no question when the path has no file, or when path equals chosen, because the dialog already asked then. It should give a Question message naming the path otherwise. I'm assuming Confirm treats an absent question as consent; that still needs a check. SaveAs then assigns *path to CurrentFileName, and Export passes *path straight to ExportToFile. Tests should pin down the three ReplaceQuestion cases, and what WithDefaultExtension does with dotted, upper-case and mismatched extensions.